Each run should start with brand-new working files. Today the tree file is reopened if a leftover can't be deleted, keeping its content or following a link. The diagnostic dump also reports success for a tree file whose length is malformed.

Today `open_tree` opens through `open_kept_file`. If a full header can be read, it takes `root_` from it; otherwise it writes a fresh header. It then learns `end_` from `file_size`. The run deletes old files beforehand but ignores any failure. So a leftover that survives deletion, or a name that is a link, is quietly reused. I'll make `open_tree` create the file new through `open_working_file`, which refuses any existing name. Since a new file is empty, `end_known_` can be set directly and the header written. I don't want to keep the kept-file open with extra checks, because reusing old content is never wanted. `remove_file` now reports whether the name is gone, and the run treats a failed delete of the tree file as a tree create failure.

`dump_tree` should return false unless the size is known and made of a header plus whole records, at most 2^32 bytes. Its callers need a look so they act on that result. Tests should cover a pre-existing tree name causing a create failure, and a truncated file causing the dump to fail.